When the editor ends unexpectedly, whether it crashes, is killed, or the session ends, unsaved script changes are lost. The editor should keep a recovery copy of unsaved work and offer it at the next start. Separately, the unsaved-changes question should let the user cancel, so a New, Open or Exit can be called off without losing anything.

The test harness's fake dialogs answer only question(), taking queued answers and defaulting to No. The production dialogs are gaining questionWithCancel, a Yes/No/Cancel box where Escape or the close button means Cancel, so the fake needs it too. I'll put the queueing in questionWithCancel and have question() delegate to it. If a test queues Cancel for a plain question, qFatal fires, because a silent Cancel there would probably mean the window asked the wrong kind of question.

Recovery copies live under the data folder, so startAfresh has to point XDG_DATA_HOME into the fresh temporary folder. Otherwise runs would share or leak copies, and an earlier test's copy could be offered at start-up. Start-up may now ask whether to restore a left copy, and that question comes before any test can fill the queue, so start() takes optional answers and queues them before the window is built. Tests should pin down that exactly one start-up question names the file, and what Yes, No and Cancel each leave behind.